The source is formatted inconsistently. Classes put their opening brace on its own line but structs do not. Short free functions are squeezed onto one line. Long expressions wrap early and break before operators, so nearby code looks different. I want the whole project reformatted to one consistent style, with no change in behaviour, so that reviews only show real edits.

Right now the coefficient-type header has several of these mismatches. The CoefficientType struct keeps its brace on the same line, while classes such as CompoundLibrary put theirs on the next line. IsValidCoeffType is a one-line free function. LibraryKind splits its ternary over two lines even though it fits on one wider line. The trailing comments on kCoeffTypeNone and kCoeffTypeAttenuationTotal are padded with two spaces so they line up. The formatter settings cause all of this: the column limit, the brace-wrapping rules for structs, the rule allowing short free functions on one line, and breaking before binary operators. So I am fixing the style rules once and reformatting every file, not hand-editing a few places. That is why the compound library, the number-formatting code, the table rows and the dialog constructor all change together. Initializer lists and argument lists that now fit get joined. Free functions are expanded, but short member functions inside a class body go on one line, as CompoundLibrary::Compound now does. Breaks now come after `+` rather than before.

Nothing semantic may change. The table entries, the constants kCoeffTypeNone, kCoeffTypeAttenuationTotal and kCoeffTypeEnergyAbsorptionTotal, and the bounds check in IsValidCoeffType must stay exactly as they are. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.